In a format 2 MIDI file, each track is its own piece. The bar and beat mapping does not handle this yet: a track should follow only the time signatures inside it, not meters placed in other tracks. Without that, bar and beat positions for format 2 songs are wrong.

Today BarBeatMap is built from a whole song. The test already sets up a song whose tracks carry time signatures, and it checks the mapping in both directions through At and TickOf, including a song with no signature at all. For format 0 and 1 the signatures form one tempo map that covers every track. That is wrong for format 2, where each track is an independent sequence. So the map has to be able to work from a single track, and for format 2 it should probably look only at that track's meta events. The single-song form used by the other checks stays as it is.

The test switches the same song to Format 2. It then asks the map for track 0 and expects MeterOf(3) to be {6, 240}. For track 1 it expects MeterOf(1) to be {4, 480}. These checks pin down that one track's signatures do not leak into another's timeline. They probably also show that a track without its own signature falls back to 4/4 at the division. The later division loop still uses the one-argument constructor, so whatever track argument I add needs a default value.